When one picture upload manager finishes a large picture, its request keeps the connection open for files that may follow and keeps holding its slot in the shared request queue. After two large uploads, the third manager's request waits until those idle kept connections time out, and that can take minutes. Each successive upload should complete promptly, and a test should cover this.

The shared request queue has a small concurrency limit, two slots going by what the test expects. A request whose file is done moves into a keep-connect state and stays an operation in that queue until its keep-alive timer fires. When two such requests are idle, a newly added request can't start. The fix belongs in `KSUploadRequest::upload()`. After adding itself, if the operation count is above `maxConcurrentOperationCount()`, it asks every other request, through `perform` on that request's own thread, to give up a kept connection. A request only yields when it is keeping its connection and its state is `kURKeepConnect`, and then it finishes itself just as a timeout would. Busy requests are left alone. I don't raise the queue limit, because that would only push the stall out to a later manager.

The test runs three managers one after another. Each one uploads a picture of about 3 MB, and the sizes differ slightly. For each, the test waits for a finish, expects exactly one OK result, and expects the final progress to equal `sendDataLength()`. The test clock never advances, so a request stuck waiting on a keep-alive timeout would show up as a hang. Every server upload must be marked complete. Files whose sampled fingerprints match may share one server record, so the test doesn't count records. The connection and dev server also move through large buffers by offset rather than erasing what has been sent, which keeps multi-megabyte transfers from becoming slow.